When a thread starts a new measurement while another thread is still delivering an interrupt for one of its earlier measurements, that interrupt can land after the new measurement has begun and wrongly end its wait. The new measurement should not start until any such delivery has landed. A thread that waits should give up after a bounded time with a logged warning, and nothing should start if the delivery is still running.

Today CancelEarlierWakeUps takes back owed wake-ups from the slots and from OwedWakeUps. With RunningDeliveries::kAwait it also calls AwaitDeliveries on deliveries that are already running, and it waits with no limit. With kLeave it does not look at them. A delivery that cannot be cancelled therefore either blocks the caller for as long as it runs, which is a problem when the delivered host code needs something the caller holds, or it lands later as a false signal to the new measurement. Neither case tells the caller whether it is safe to go on.

I plan to remove the enum and the await from the cancelling function and put the check in a separate EarlierDeliveriesEnded. That function first looks with a zero timeout. It then waits up to `waits` times kPreviousMeasurementWait and logs each wait, using the serial text through a lazy callback so the string is only built when a log line needs it. When `waits` is 0 it only looks, which suits threads inside a native call and window threads. On failure it logs a warning and returns false. A null thread returns true. Both functions share a small helper that builds the same-thread predicate. The JNI caller has to change too: it picks the number of waits, refuses to start when the result is false, and probably restores the thread's own interrupt status. Tests should cover zero waits with a running delivery (false, no blocking), a delivery that ends during a wait (true), and a delivery that runs past all the waits (false, with a warning logged).